The window's command table, popup menus and the lookup over them use "Spec" names: the command entry type, the popup entry type and the find-by-id function. These are plain rows of a static table, not specifications, and the naming clashes with how the rest of the code talks about them. Rename them so the names say what they are, with no change in behaviour.

Today the commands live in a constexpr array of 30 entries, each carrying id, menu text, toolbar text, tooltip, an EnableRule and a checkable flag. CommandTable returns them as a span, FindCommandSpec does a linear search by id, and MainMenu returns a static vector of named popups whose items are command ids with 0 for a separator. Nothing is wrong with the logic. Only the names mislead: "Spec" suggests something declarative or validated, when these are simply table rows. So I rename CommandSpec to CommandRow, PopupSpec to PopupRow and FindCommandSpec to FindCommand, and loop variables follow as "row". I leave AcceleratorSpec alone for now, since it is a separate table and renaming it would widen this change.

This is a pure rename, so the table contents, the array size and the search stay as they are. Every user must follow: the header declarations, MainWindow's CreateCommands, CreateMenus, UpdateCommandStates and ExecuteCommand, and the command tests that call the lookup and iterate popups. The existing tests already pin the behaviour, covering popup item lists, every menu item having a command with text, the accelerators and the tooltips. They only need the new names and should pass unchanged. Any other callers still need a search before building.